The comments above the data-driven tests in this transfer test file are long, wordy paragraphs. They cover receiving an offer, clearing all, serving packets, and re-offering a changed file. They repeat qualifiers, spell out asides, and run to several lines. That makes them slow to scan and hard to hold next to the rows they describe. I want each one tightened into a short statement of the behaviour its rows check. Nothing the rows actually pin down should be lost, so the comments stay a reliable summary of what the tests guarantee.

Right now each of these four test functions opens with a paragraph. receivedOffer_data explains where an offer is stored, that it is shown bounded "whatever its length", and who it is confirmed to. clearingAllWithdrawsFiveATick_data describes rows being marked, five withdrawn per tick, oldest first, and the untouched partial file. servingPackets_data covers the stored address versus the named one, exact byte counts cut at chunk ends, timeSent, furthest progress and buffer reuse. changedFileIsOfferedAgain_data covers size or time changes, withdrawal and re-offer, withdrawal for good when the file outgrows the peer, and folder files coming back in their tree or flat. The content is right, but the prose is padded ("simply goes", "each told to its peer", "the downloads folder"), so a reader has to work to match it against the columns.

I am rewriting each comment in place, not moving the explanation into row names or per-row comments. The data rows already carry their own short labels. What is missing is a compact statement of the rule the rows share, and a dense summary above the function is where a reader looks first. The same tightening is going into the neighbouring test files, with the folder offers, handshake, lost-peer schedule, store rows and downloads header, so this file should read in the same clipped style.

The risk is dropping a fact that a row still checks. For each comment I keep every claim the assertions rely on. Offers from blocked peers or ones that cannot be stored are dropped. A waiting or queued download takes a new size and restarts from 0. Five are withdrawn per tick, oldest first. Answers go to the stored address and are cut only at chunk ends. Progress stays at the furthest packet. A file grown past what the peer takes is withdrawn for good. Folder files arrive flat for a plain peer. I only cut asides and repetition. For example, "not the one it names" goes, because "at the receiver's stored address" already says which address. "Whatever its length" is folded into "bounded". I avoid wording that claims more than the rows check.

Only comments change here. The test code, columns and assertions stay as they are, so the existing tests should build and pass exactly as before. Nothing new needs testing. The check that matters is reading each shortened comment against its _data rows and its test body, to confirm every sentence is still true and that nothing now stated is left unasserted.